The context type and the generic instance type each carry their own hand-written copy of the same garbage-collected deallocator: untrack, trashcan guard, clear, free, drop the type reference. Each type also has its own flag constant. The copies can drift apart. The wanted outcome is one deallocation path that both types share, along with one shared flag set, while long parent chains of contexts still free without deep C recursion.

Right now, context_dealloc and instance_dealloc are identical apart from which tp_clear they call. Each one calls PyObject_GC_UnTrack, opens Py_TRASHCAN_BEGIN with its own name, clears, calls tp_free, and decrefs the heap type. The trashcan matters because a context holds its parent, so a long chain would otherwise recurse level by level. I plan to put a single template in the header, parameterised on the inquiry clear function, so every GC heap type can reuse it. The trashcan macro takes the function itself, so the template instantiation has to pass dealloc_cleared<clear>. The context slot table then points Py_tp_dealloc straight at dealloc_cleared<context_clear>, and instance_dealloc becomes a thin wrapper so its declaration keeps working.

I'm also dropping native_flags, which is default plus basetype plus GC, and switching the context spec to instance_flags. I still need to check that instance_flags includes Py_TPFLAGS_HAVE_GC, because the trashcan and untrack calls need it. I also need to check that nothing else still uses native_flags. A test should free a very deep chain of contexts without crashing and confirm that collection of cycles still reclaims them.